The optimizer can fit FSRS weights from the review history and keep them in the review store, either for all languages or for one language pair. A learning session should actually schedule with those kept weights. It should use the set kept for its own pair, whichever order the two languages are stored in. Failing that, it should use the set kept for all languages, and otherwise the defaults. Weights kept for an unrelated pair must never apply. Fitting and keeping weights is pointless if the intervals a learner sees do not reflect them.

Today the test file covers the optimizer and the store. `SetFittedWeights` and `AllFittedWeights` round-trip the kept sets, and the `Set` helper builds a `FittedWeights` for a pair that differs from `kFsrsDefaultWeights` only in w0. None of this reaches a `LearnSession`, which is built from the store, the two text lists, the two language names, the directions asked and a time. Whatever the session does with the kept weights is what I need to make explicit and pin down.

The cleanest observable effect is the Easy interval of a brand-new card. Under FSRS its first stability is w3 days, so `Intervals(card, now)[3]` should equal w3 days in milliseconds. I want the session itself to resolve which set applies from the store and its language names, rather than making every caller pick weights and pass them in. The constructor already receives everything needed, so the lookup rule lives in one place. The rule is: an exact match on the pair in either order, then the set whose languages are both empty, then the defaults. I still need to check that the session code does the lookup this way and that rounding of stability to whole days matches what the test expects.

To vary w3, I give `Set` an optional w3 argument. Its default equals the default w3 of 8.2956, so existing callers keep their current weights. That default rounds to 8 days, which is the expected interval when nothing applies. The new table-driven test needs `std::vector<FittedWeights>` as a column type, so it gets a `Q_DECLARE_METATYPE`, and the file includes `learn/learn_session.h`.

The rows pin down the edge cases. With nothing kept, the interval is 8 days. With only the all-languages set at w3 30, it is 30. With both the all-languages set and an Englisch/Deutsch set at 50, while the session runs Deutsch to Englisch, it is 50. That one row checks both that the pair beats the general set and that order does not matter. With only a Deutsch/Latein set, it falls back to 8, so a pair sharing just one language is not mistaken for a match. Each row opens a fresh temporary data folder with `Access::Learn`, stores the sets, and asks the session for its first card at a fixed time, so the result does not depend on the clock.